When a field in the Inspector has focus and I press an arrow key that the field itself doesn't use, the key leaks out to the surrounding window. There it nudges whatever objects are selected on the canvas, so the layout changes even though I was only editing a property. Keys typed into the Inspector should stay in the Inspector. Selected objects should move only when the canvas is where I'm working, so editing a value can't quietly shift the layout.

Today the Inspector does not handle key presses itself. A child widget such as a line edit or combo box ignores keys it has no use for, for example an arrow that can't move the caret any further. Qt then passes that ignored event up the parent chain. Somewhere above the Inspector, probably in the main window or the canvas's action handling, arrow keys move the selection. I haven't confirmed where that handler lives, but the symptom points to key propagation past the Inspector.

The narrowest fix is to override keyPressEvent on the Inspector and accept every event that reaches it. Anything the children already consumed never arrives, so field editing is unchanged. Anything they ignored stops at the Inspector instead of reaching the handler that moves objects. The other option is to make the move handler check which widget has focus. That spreads knowledge of the Inspector into unrelated code and still leaves other stray keys bubbling up. I'll declare the override as protected in the header, with a comment saying why it exists, and include QKeyEvent. Shortcuts registered as QActions go through the shortcut system before keyPressEvent, so accepting here probably doesn't break menu accelerators. I should still check that.

A test should focus a line edit in the Inspector and put the caret at the end. It should then send Right and check that the selected object's Left and Top are unchanged. It should also check that the same key still moves the selection when the canvas has focus. While I'm in these files I'm also applying the formatter's rewrapping and adding the missing algorithm includes. None of that changes behaviour.